Several of our test sources do not match the project's formatting style. Local `Case` structs are squeezed onto one line, lambdas with more than one statement sit on a single line, and some expressions and streamed messages run past the line limit. The project's formatter would rewrite these spots, so every later edit to these tests picks up unrelated whitespace noise. Please bring the programming tests, and the other test files with the same drift, into line with the formatter's output. No test may change what it checks or how it behaves.

The programming tests compile and their logic is fine, but the layout does not match what the formatter produces. The table-driven tests declare `Case` on one line, as in `struct Case { int used; int programmed; };`, and the three-field variants the same way. The calls that poke the virtual board pass lambdas such as `[](VirtualBoard& b) { b.setWord(5, 0x1234); return 0; }` with two statements on one line. That pattern turns up in the blank-check, erase and EEPROM tests. One `EXPECT_EQ` on the config word runs past the line limit together with its `<< name` message. The temporary path in the configuration-group test is wrapped by hand in a way the formatter would not choose.

I think these files were written or edited without the formatter being run on them afterwards. The neighbouring test files show the same drift. One has its `<filesystem>` include out of order and the project headers unsorted. Another has one-line `Case` structs followed by `const cases[] =` initialisers, and a long `UartFormat` array on two lines. A third has misaligned trailing comments. So this is one consistent formatting pass across the tests, not a fix for one file.

I could hand-edit only the worst lines. That would leave the next run of the formatter to produce more churn, so I will apply the formatter's output everywhere it wants a change. Member declarations go one per line in each struct. Multi-statement lambdas get a body over several lines. Long assertions break before the `<<` message. The path expression is re-wrapped around the `/` and `.string()`. I will leave the regions marked `// clang-format off` as they are. The config-edit test uses one to keep its case table laid out by hand, and it has to keep that layout.

One spot needs care. In `SerialTwelveBitPartsAreReadOutWhole` the guarded call `if (c.address >= 0) s.onBoard(...)` becomes an unbraced `if` whose body is a lambda spread over several lines. It still has exactly one statement, so the guard covers the same call. I will check that visually rather than assume it. In the remote-mode file an `if`/`else` around `copy_file` collapses onto single lines, and a `for` with an inner `if` gets split. Those are the same statements with new line breaks. The include reordering is the only change that could matter to the compiler. It moves standard and project headers within their groups, and these headers should not depend on include order. A rebuild will confirm that.

Nothing outside the tests needs to change. Production code, fixtures and test data stay as they are. The `Case` tables keep their values, including 300/512 and 1024/1024 for the 16F84 and the OTP status/remark pairs 253/54, 254/55 and 252/56. The expected report lines and the calibration-word checks stay the same too.

No new test is needed, because behaviour does not change. What proves the change is that the full suite still builds and passes with the same set of tests. The programming, blank-check, erase, EEPROM, remote-mode, UART, fault-plan and config tests should all give the same results as before. A second run of the formatter over these files should then report nothing left to change.